The simulation harness still reads practice settings by inspecting menu action groups and touches the practice state's counters as raw fields. Meanwhile the rest of the code now reads settings from an options object and uses accessor-based counters. The harness should follow the same model so that it compiles and checks the same settings the app uses.

In the driver, the run-tick branch snapshots `trainer_.state.jishu` directly as a field, runs `tickRun`, and adds the difference to `tally_.landings`. `strike()` decides Shift-aware checking by asking `MenuTree::checkedIndex(trainer_.menus.fengge1) == 11`. KeyInput, FingerIndicators, SettingsStore and PracticeHistory now take an `Options` and call `jishu()`, `setJishu`, `fengge()`, so this file is left reading state the app no longer treats as authoritative, and it probably no longer compiles against `PracticeState` either.

I switch the counter reads to `jishu()` and compare `trainer_.options.fengge()` against `Options::fallingAllCharacters` rather than the bare 11. That keeps the harness on the same definition KeyInput uses, so the two cannot drift. I still need to confirm that the trainer exposes an `options` member. A test should check that the landings tally equals the change in `jishu()` across a tick, and that the all-characters style turns on Shift-aware strikes.